When no row count is given, the studio guesses how many rows img2sound would sound by taking floor(sqrt(duration × bandwidth)). On a long, wide request that guess is 1624 rows, and the request is refused as too much noise work. On a log axis the default should match spectrogram's default view, one row per pixel row, so ordinary requests are not turned away.

Today sounding_rows falls back, when rows is absent, to floor(sqrt(120 s × 21,999 Hz)), which gives 1624 rows for the 120 s, 1–22000 Hz case. That many rows of noise pushes the request past the admission limit, so "duration=120&low=1&high=22000&noise=1" is refused. The page's own defaults come out at 311 rows for 10 s. The sqrt formula probably suits a linear axis. On the log axis, though, img2sound's default is one row per pixel row of spectrogram's default view, which is 400 rows no matter the duration or band.

I make the rowless default on a log axis equal that view height, 400. I do not tune the sqrt heuristic, because the count should follow what is actually rendered. The 120 s case then costs 48,000 row-seconds of noise and is admitted, and the 10 s page defaults become 400 rows. Explicit rows cases such as 4096 rows keep their verdicts, and gridwave still has a fixed length. The test should check that sounding_rows returns 400 for the 120 s, 1–22000 Hz defaults, and that both rowless noise requests are accepted. Whatever builds the linear-axis default still needs a look so it stays unchanged.